An H.264 stream whose SDP announces interleaved packetization mode 2 is not refused up front. Today it is noticed only once an interleaved packet arrives. It should be refused before its first packet, with one log line, and none of its packets should be taken. Streams that name mode 0 or no mode often still send STAP-A and FU-A, and these must keep working.

The parser already takes single NAL units, STAP-A and FU-A. It has an m_reportedInterleaved flag, which probably makes it log interleaved packet types once when they show up. Nothing in SetStreamParameters looks at the packetization mode. The SDP side is being taught to read packetization-mode into the stream parameters: -1 when absent or malformed, and the first fmtp line that names a mode wins. So the parser can now act on mode 2 as soon as the description arrives. I'm adding an m_interleaved flag. When the mode is 2, SetStreamParameters sets it and logs the "interleaved packetization mode, which is not supported" message at once, and every packet is then dropped. The stored SPS/PPS and the picture size stay as they are.

I won't enforce the reverse, rejecting STAP-A under mode 0. Cameras often say mode 0, or say nothing, and then send STAP-A anyway, so being strict there would break real streams. Reset probably needs to clear the flag, which I still need to check. The test should pin down several things: a single refusal logged before any packet, with no second log when packets later arrive; no frames under mode 2; and frames delivered for modes 0 and 1 and an unnamed mode even when the stream carries STAP-A.